The config checker decides which timings to ask about from its own hand-kept list of which switch gates which feature. That list lives apart from what the script actually does, so the two can quietly drift. If they drift, the checker nags about timings that can never matter, or stays silent about ones that do. The switch a key depends on should be written down once, next to the key itself. There also needs to be a check, run against a simulated evening, that this record matches what the script really obeys, covering every section including riding.

Today the checker carries its own table of features (falling, bar falling, sounds, vomiting, bystander falling and vomiting) and the switches each one needs. For example, bystander timings need ENABLE_VOMITING as well as their AI switch, because Wobblemere only notices drunk bystanders while vomiting is on. The pairs of MIN/MAX keys are attached to those features by hand. None of this is tied to the script's behaviour. Nothing would catch a timing assigned to the wrong switch, or a switch the script does not in fact respect.

The settings are moving to a single table in which each key records its kind, default and the switches it needs. That gives the checker one place to read from. It also means I can write a test that asks the table directly, rather than repeating its claims. The test should take each switch that any key names in its needs. It changes every key that needs that switch and confirms two things. With the switch at its tuned value, the evening's timeline differs, so the simulation really reaches those keys. With the switch turned off, the same changes leave the evening identical to turning the switch off alone. This proves the keys are inert without the switch.

For the "other value" I flip a switch (1 − v) and stretch a timing to v·3+7. The +7 keeps a value of 0 from staying 0, so every change is a real change. Keys hold the tuned value where the tuned profile sets one, and the default otherwise. The ini is rebuilt from the full key list each time, so sections come out in table order.

The existing ShortEvening covers the bar, walking and running. I add a three-minute riding step so the horse section's keys are probably exercised; otherwise the "change should show" half would fail for anything gated on riding. The comment on the scenario becomes thirteen minutes. With one evening for the baseline plus three per switch, the run count gets large. The comment counts nineteen evenings, so I lower passRate to 15 to keep the test quick.

There are edge cases. A key that needs two switches is changed in both groups, which is fine, since each group only asserts about its own switch. A key that is itself a switch can need another, like the AI switches needing ENABLE_VOMITING. Such a key gets flipped like any other, and the "off" check still expects nothing to move. Within the "off" assertion the switch entry is overwritten to 0 after the keys are changed, so the switch's own value is pinned. The equality check uses EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump two long timelines. A SCOPED_TRACE names the switch and the keys that need it, so a failure points at the table row to fix.

Elsewhere, the checker's feature list and switch list go away in favour of the table's needs. The by-name index in the checker goes too, and the settings globals and slots come from the same table. The test needs a few more standard headers. It should pin down that the recorded needs are both necessary (changes show while the switch is on) and sufficient (nothing shows while it is off).